Two test helpers each parse /proc/net/tcp and tcp6 on their own to find sockets on a local port: counting the server's connections and finding the listener. The duplicated parsing can drift apart. Both should read the same per-port view of the socket tables.

Right now ServerSideConnections builds the ":%04X" port suffix itself. It walks both /proc/net/tcp and /proc/net/tcp6, skips the header line, and counts rows whose local address ends in that suffix and whose state is "01" or "08". ListenerOf, in the shared header, does almost the same walk but keeps "0A" rows and returns the inode. Two copies of the same parser invite small differences, such as the suffix length check or which columns are read. I'd rather split out a helper, TcpSocketsOnPort, that returns every row on the port with its state and inode, and have both callers filter it.

The counting logic should stay exactly the same: both tables, states "01" and "08", and the same five-character suffix match. The helper now also parses the inode column with stoull, so every matching row needs a numeric node field. ListenerOf returns the first "0A" row as before. A test should check that the connection count is unchanged for an IPv4 client of a dual-stack listener, which lands in the tcp6 table.